A result listing that reads its records lazily from a catalogue table goes wrong when rows are deleted by id alone, because it is never told beforehand and cannot keep the records as they were. Searching a large listing also reads every unwritten row. Both should keep the listing correct, and the search should be cheaper.

Today the source in this file has a single Before hook. It checks the file and table against reader_, copies the row the record set stands on, and returns false when the write is elsewhere. ResultList calls it from BeforeRowWrite only, so that path needs a positioned Recordset. A delete by ids has no such row, so the check and the copy have to be separate calls. Holds answers the check, Copy takes the record, and BeforeRowsDelete can test Holds and then freeze each record from its cached copy. I keep Holds const because it only compares names.

For Find I add RowsWith. It answers only for kSlotId with non-empty text, and it asks reader_->RowsWith on the "ID" field. That look-up ignores ASCII case, so it may return extra rows, and this is harmless because Find still compares the slot of each returned row exactly. The default returns false, which makes Find scan all rows. Tests should pin down that a delete by ids leaves the listed records intact, that a write on another table changes nothing, and that Find through the ID slot gives the same indices as a full scan.